Several tests hand-build their own clocks. The player stress test keeps a local millisecond value for the retired-plan grace period. The player fixture keeps another one with a read counter. The output meter test pumps the real message loop against wall time and tries to subtract stalls, so its checks need slack and can flake on a busy machine. We want one shared hand-moved test clock used everywhere, and the meter's time driven by the test so its ballistics can be checked exactly.

In the stress test, `now` is a plain `uint32_t` starting at 1000. A lambda reading it is assigned to `player.millisecondCounter`, and the test bumps it by 1001 to pass the grace period. The player fixture has the same pattern with a `clockReads` counter so it can wait for the timer's next tick. The meter test has no hook at all: `OutputMeter` calls `juce::Time::getMillisecondCounter()` directly in `setLevels` and `timerCallback`. The test therefore measures real time and estimates lost stall time.

I'll write one `HandClock` support type. It holds a public `now` and hands out a `counter()` function. It waits for the next read, which replaces `clockReads`. It also steps by a given interval and waits for a tick (`tickAfter`). On the meter I'll add a `std::function` `millisecondCounter` that defaults to the real counter, the same shape the player already has, rather than inventing a separate injection style. The stress test then only swaps its local variable for `clock.now`; the 1001 ms steps stay.

The fixture's hardcoded 6070 no longer holds if the clock starts elsewhere, so I capture `replacedAt` from `now` instead. The meter test should pin exact values at fixed tick counts. Bars fall 20 dB/s. Holds stay for 1.5 s, then fall at 15 dB/s and never go below their bars. Bars bottom out at -120 dB.